Output files are not all written the same way. The CSV writer keeps its own small buffer over a raw C file handle and leaves flushing and closing to its callers. It misses short writes, and its errors carry only the system's message, not the path. Image saving goes through yet another file class. I want every output file, CSV and images included, written one way, with consistent buffering, permissions and error messages that name the file.

Today CsvWriter holds a std::FILE* and a std::string buffer reserved to kBufferSize (4096). In put, when the buffered bytes plus the new ones would pass that size, it calls Flush, and a chunk of at least kBufferSize bytes is then written directly with fwrite. Flush reports an error only when fwrite returns 0 and ferror is set, so a short write is silently dropped. Its errors are just strerror(errno), with no path. Callers also have to remember to call Flush and then fclose, and nothing in the writer checks the close. OutputFile already buffers, reports failures with the path and the system's reason, and can Remove a failed output. So the right move is to have CsvWriter take an OutputFile& and make put a plain Append. Hardening the writer's private buffer would keep a second, weaker copy of the same logic.

With that, Flush and buffer_ go away, and the caller owns the file's lifetime. The OutputFile must outlive the writer and be Closed afterwards to get the final flush and its error. Every place that builds a CsvWriter or calls Flush needs updating; the test helper writeCsv becomes Open, WriteRecord, Close. Image saving switches from its own file class to OutputFile::Open and Append too, so the includes change, and that class is probably left unused and worth checking. OutputFile's comments should describe it as the single output path, creating files 0666 before the umask. Tests should pin down that CSV content is unchanged and that an error still surfaces through writeCsv.